The static functions of the text-encoding and text-file helpers use capitalised names (Detect, MarkLength, WideEncoding, Decode and so on). Other code in the project uses lowercase-initial function names. Rename them to match that style so the API reads consistently and callers don't need to guess the casing.

TextEncoding exposes three static functions, Detect, MarkLength and WideEncoding, that sniff a byte order mark, give its length and map a wide kind to a QStringConverter encoding. TextFile has a parallel set: Decode, DecodeStored, DecodeLineByLine, BlankControls, and others. These start with a capital letter. Elsewhere, such as the Qt calls these helpers make, names start lowercase, so the mix is jarring. I'll lowercase the first letter only (detect, markLength, wideEncoding) and leave every body as it is, so the BOM order check, mark lengths and decoder choice do not change.

The header declarations must change together with the definitions, and so must every caller. The decoding helpers in the text file and the TTTSFileStream constructor both call detect, markLength and wideEncoding. TTTSFileStream's own Append stays capitalised here. Whether that and other classes should follow still needs a look. I'll grep for any remaining Detect or DecodeStored uses, including comments such as the one in readLines' description. Behaviour should be unchanged, so existing tests only need renamed calls and should still pass. Builds will catch any caller I miss.